When the TIPI table maintenance form is open inside an MDI window and the user clicks Fechar, only the inner form closes. The empty window frame stays on screen, the form is not freed, and a download that is still running is not stopped. Clicking Fechar should close the whole hosted window and free the form, which also stops any download in progress. Used on its own, the form should keep closing as it does now. The form's tests should cover this close path without forcing deletion themselves, and they should stay reliable.

Today btFecharClick just calls close() on the form itself. When the form is hosted in a QMdiSubWindow, that hides the inner widget but leaves the frame open and the form alive. Whatever stops a slow download is probably tied to the form being destroyed, so the download keeps running. The test ClosingTheWindowDuringASlowDownloadStopsIt hides this by setting Qt::WA_DeleteOnClose on the form by hand, which a real user never gets.

The fix in the form is to close the frame when there is one. If subJanela() returns a frame, I close that, and the frame frees the form along with itself. Otherwise I fall back to close(). Setting WA_DeleteOnClose on the form inside the form would be the other route, but deleting a widget that still sits inside a live subwindow leaves that frame empty again. Closing the frame handles both the visible frame and the lifetime. For the test this means dropping the manual WA_DeleteOnClose, so the test now exercises the real path.

Freeing through the frame probably relies on deleteLater. The tests wait in esperarAte by calling processEvents, but that runs outside a real event loop, and DeferredDelete events posted there are not handled. So inside the wait loop I also call sendPostedEvents with QEvent::DeferredDelete. Otherwise the form would never be destroyed while the test waits, and the check that the download stops would just time out. The QPointer on the progress bar, and probably on other objects, can only go null once that deletion really runs.

Two other tests need care. RefreshFillsTheTableWithProgressShown should also serve /dw/GRUPO_TIPI.CSV and /dw/TIPI.CSV with small placeholder bodies. The refresh probably requests those files too, and letting them fail or hang would make the test depend on how the fake server answers unknown routes. In MaintenanceModeAddsThroughThePanelFormAndDeletes, I swap the typed description to plain ASCII ("Botas para esqui") so the keystrokes don't depend on how QTest sends a non-ASCII character. The expected stored row has to change to match. In the tests I want to pin down three things. Clicking Fechar on a hosted form closes and frees the frame. A slow download stops once the window goes away. The progress and refresh flow still finishes with AtualizacaoConcluida.